The per-analysis results (cards, rod loading, side loads, dyno extents) are handed out whenever a side's last run did not fail. That is not the same as having results for the current inputs. Before any run, after a skipped run, or once a new card has been loaded or resized, the getters still read whatever the arrays hold: zeros or an earlier card's results. These read as a real card. Each analysis should hand out results only when a successful run has produced them for its present inputs. Loading a card should leave no analysis holding the previous card's results.

Today RunDesign tracks each side with a failed flag: measFailed, upscFailed, predFailed, pfricFailed. The accessors in the other sources gate on those flags. GetWaveResults zeroes the measured pump extents only when measFailed is set, and treats the prediction as computed when its extents are filled and predFailed is false. DropAnalysis takes the config, a keep-card bool, a reference to the failed flag and the slot. It releases results, clears the flag and resets the implausible and unsettled run state. The failure path of each pass duplicates part of this by hand: the measured branch releases and zeroes eight extents, the prediction branch releases and zeroes four, and upscaled and pump-friction only release.

The cause is that "did not fail" gets used as "holds results". A fresh side, a side that was skipped, or a side whose card was just reloaded all have the flag false, so their arrays are handed out. A DropAnalysis even clears the flag to false. What is needed is a positive statement on each WaveConfig that it holds results worked out for its current inputs: resultsHeld. It is set only after a pass succeeds. The accessors on the other sides already read it, so this file has to set it on each success. That means the measured, upscaled and prediction branches, and the pump-friction branch when pfricFailed is false.

I also want one place that knows how to release each slot. The slot decides whether the card is kept: measured and upscaled keep theirs, while prediction and pump-friction do not. It also decides which extents get zeroed. So I am adding ReleaseAnalysis(slot) with a switch on the slot, and ReleaseAllAnalyses over the four slots, which the card-load path can call. DropAnalysis then shrinks to DropAnalysis(slot). It indexes the four failed flags by slot, which relies on the slot constants being 0 to 3 in that order; I need to confirm that in the plausibility header. I considered keeping the old signature and only adding a resultsHeld reset. But callers would still have to pair the right config, keep-card choice and flag by hand, and the failure branches would keep drifting apart. The extra UpdatePredDynoMaxMin after dropping the prediction becomes a plain zero-fill inside the release.

I still need to check that ReleaseResults clears resultsHeld, and that loading or resizing a card does too. The new CardLoad test expects all four flags false after LoadDyn, and expects the prediction to have zero points and no valid arrays. So the load path probably has to go through ReleaseAllAnalyses rather than just re-zeroing the prediction's arrays.

There are edge cases to handle. The pump-friction pass feeds from the predicted surface card. It currently runs whenever predConfig.HasValidArrays() holds, which is also true of arrays from a stale or never-run prediction. The condition should also require predConfig.resultsHeld. In GetWaveResults, the measured pump extents are zeroed when the measured side holds no results, and predComputed uses resultsHeld instead of !predFailed. After a successful measured run, resultsHeld has to be set before UpdateMeasDynoMaxMin so that the ordering stays clear. The failed flags themselves remain, since the PFRIC branch and the logging still read predFailed.

Tests should pin down four things. First, a load after a run leaves every resultsHeld false and empties the prediction, whatever the upscaled point count. Second, a side that has never run returns zero counts and false from its getters. Third, a skipped prediction stops the pump-friction pass from running on leftover arrays. Fourth, a failed run and a dropped run both leave the extents zeroed and no results held.